Pressing the stability check's calculate button has two faults. When no load case is chosen, which a loaded file can leave as its state, it reports "入力された値では安定計算ができません。", as if the typed values were wrong. It should name the missing choice with "常時又は地震時を選択してください。". When the seismic check-method dialog is opened because the overturning method is missing, it wipes a sliding choice the user already made. The dialog should open with the user's earlier choices kept, the same way its own button opens it.

The calculate command (cmd3) has two cases to handle. In the first, Form3's opt3 is cleared so no load case is selected. Today that runs into the generic refusal "入力された値では安定計算ができません。", which points the user at the numbers when the real gap is an unanswered choice. I want the check for a missing load case to come before anything that reaches the values, so it gives "常時又は地震時を選択してください。" under the "エラーメッセージ" title. Everything else stays as the test already pins it down: one message, no result (sigmaMax stays 0), stability invalid, and the panel, saving, preview and print off, with the focus kept on the dimension screen. The shear-key path probably wants the same naming, including a missing seismic method, so that check should likely be shared rather than written twice.

The second case is seismic with the overturning method unset. The command asks "転倒に対する検討方法を選択してください。" and opens Form21, but it currently clears opt5 and opt6 on the way in. Resetting looks like the simpler route, but it throws away a sliding choice the user confirmed. The dialog's own button now opens it without touching earlier choices, so I'll reuse that same opening path and drop the reset.

The tests get renamed to describe the new behaviour. The no-load-case test checks for the new message text. The seismic test sets opt5 first, and the modal script checks that opt5 is still on when Form21 opens. The message sequence stays the same.